The default order of the first reports a client gets after GRV_connect (state, settings, exclusions, schedule, protection state) is private to the script implementation. Other code, such as tests and the service, cannot refer to it and has to copy the list. It should be reachable from the script class so there is one source.

Today the default order {0, 1, 2, 13, 3} sits in an anonymous-namespace vector at the top of the script source. The constructor initialises first_ from it, and the "clear" command resets first_ to it. Nothing outside this translation unit can see it. So anything else that needs to know which reports come first by default, probably tests or service code, would have to repeat the numbers, and the copies could drift apart.

I am making it a public static member function, default_first_reports(), returning a const reference to a function-local static vector. I prefer this to a static data member or a header-level constant because a function-local static is initialised on first use. That avoids static-initialisation-order problems if another static object uses it, and it keeps the values in the source file. The header gains the declaration and a comment naming what each slot is. Both uses inside script, the constructor and clear, switch to calling it, so behaviour stays the same. A test should pin down two things: a fresh script reports exactly this order, and after "clear" first_ goes back to it, even after a first_reports rule changed it.